On the embedded store, loading a whole table into a sheet reads it in key order through a single cursor, which is slow on big tables. The table should instead be read in key ranges over several connections. The sheet window must not be able to tell the difference. Its progress counts, final row count and rows should be the same as a single cursor gives. Cancelling halfway should keep exactly the rows read so far, in order and whole. The readers should release the database file right away so another connection can write.

The store side, in the embedded session, is gaining a per-session setting that says how a table read in key order is split, plus a counter of the statements read that way. Tests drive them through SetEmbeddedKeyRanges and EmbeddedKeyRangeReads. The store-level tests compare split reads with one-cursor reads on rows, order, texts, NULLs, integers and errors. What nobody checks yet is the job window above that. It runs LoadTable with a progress callback, and Cancel works through that callback. A split reader could deliver rows in bursts per range, change the progress steps, or keep readers open after cancel and hold a lock on the file.

I want a job-level test next to the existing 100000-row cancel test. It uses a 300-row table and loads it into slot 0 with one cursor ({1, 0, 0, {}}), then into slot 1 split as {4, 7, 1, {}}, meaning ranges of 7 rows. The assertions: exactly one read counted as split, identical progress step vectors, an end label of "300", 300 records, and Rows(1) equal to Rows(0). Comparing the step vectors is better than checking the final count alone, because the window's progress has to look the same either way.

Then comes a split load into slot 2, cancelled when the callback sees 150. The last step should be 150, with end_ showing interrupted set to 1 and 150 processed. The recordset should hold 150 rows with GetBreakRow equal to 150, and its rows should be a prefix of slot 0's rows, so there are no gaps or rows from ranges read ahead. To show the readers are gone, an Admin UPDATE on T300 must take effect at once and read back as "x". No message boxes should appear at any point.